When a gateway name resolves to more than one address, the daemon's retry behaviour across those addresses has no test against a real network stack. A connect whose SYN is simply lost should count against that single attempt only. A connect that is actively refused should count against every entry for that address. The next attempt should therefore go back to the first address, with the next, longer time-out and no fresh DNS look-up. A refusal should also reach the client as "Failed to initiate TCP connection: connection refused" with code 12. Both behaviours need to be pinned down so they cannot regress unnoticed.

The fixture's `up()` does everything in one step today. It relaxes rp_filter in the client namespace, always starts the test gateway on the gateway IP at port 443, and starts the daemon with `-d -T -t`. It then deploys one site whose gateway address is hard-coded to "10.91.1.1:443" and waits for got-rules. That is fine for the data-path test, but my scenario needs three things it cannot give: a deployment by host name instead of a literal address, a run with no gateway listening, and no wait for got-rules, because the tunnel is never meant to come up.

I'll split `up()`. A `start(address, with_gateway)` does the set-up and the deploy. `up()` becomes `start("10.91.1.1:443")` plus the got-rules wait, so the existing test behaves as before. Giving `up()` a flag would also work, but then the wait would have to be conditional too. A separate `start` reads more plainly. I'm also adding `-v` to the daemon arguments. The assertions depend on log lines such as "DNS lookup ok" and "[s1] Connecting to TLS://…", and those are probably only written in verbose mode. The data-path test only checks that "Closing (" is absent, so the extra output should not disturb it.

To make one name yield two addresses, I write a hosts file into the copy's directory and bind-mount it over /etc/hosts. The file maps gateway.test to 10.91.1.3 and 10.91.1.1, and the order matters. 10.91.1.3 shares a longer prefix with the client's 10.91.1.2, so the resolver's sorting should keep it first. Nothing answers for .3 on the client's link, so its SYN is lost and the attempt ends in "TCP connect timeout". .1 is the gateway's address, but with no gateway started the connect is refused. I still need to check two things about the mount. First, whether the test process runs in a private mount namespace, since a bind mount over /etc/hosts must not leak outside the bed. Second, whether the mount is torn down afterwards. I also need to check that `TearDown` copes with `gw` never having been emplaced.

The test polls the daemon's output for up to 30s, until the line for the lost address has appeared twice. A small `count` helper finds occurrences by stepping one past each match. After that the order of events is checked with `find` offsets: the first connect to .3, then the time-out close, then the connect to .1, then the refusal close, and only after that the second connect to .3. `ASSERT_NE` on the refusal offset comes first, so a missing line fails clearly instead of comparing against npos. Exactly one "DNS lookup ok" may appear before the second attempt, which shows the queue was reused and not rebuilt. The client status stream must then carry the time-out error with code 0 and the refusal error with code 12.

What this pins down is the difference between the two failures. A lost SYN marks only its own queue entry, so the same address comes back, this time with a longer time-out. A refusal marks every entry of its address, so .1 is not tried again before .3. If a refusal marked only its entry, or a time-out marked the whole address, the second attempt would go elsewhere or come in a different order, and the offset checks would catch it.

Alongside this, the gateway tunnel tests get a simpler refusal case on loopback. A socket is bound but never listens, so the port cannot be taken by anyone else. It checks the code-12 status and the "[s1] Failed to connect: connection refused" log line without needing the bed.